Today `--image FILE` is accepted only by `update`. `pages` and `checksum` always work on the built-in image. Anyone who wants to see the page layout or checksum of an Intel HEX or encrypted image file first has to flash it to find out. `pages` and `checksum` should also accept `--image` and report on that file without a programmer connected. Combining `--image` with `--chip` should give a clear error, and the help text and error messages should say which commands accept `--image`.

Right now main sends `update` and `erase` to `RunChipCommand`, which gets `imagePath` along with the other options. For every other command, any `--all` or `--image` fails with "--all и --image задаются только для update". The offline path calls `RunWithoutProgrammer(rest)` when `RunsWithoutProgrammer(rest, fromChip)` is true, so `pages` and `checksum` can only use the built-in image. `update` already knows how to load an external file, so the other two should reuse the same loading code rather than parse HEX or encrypted files a second time.

I'll add a branch after the chip-command dispatch. It runs when `imagePath` is non-empty and the command is `pages` or `checksum`. It rejects `fromChip`, because `--chip` reads from the device, and reading both the device and a file is contradictory. It then calls `tvn::LoadExternalImage` into a `PreparedImage`, reports the loader's `why` text through `Fail` on error, and calls `RunWithoutProgrammer(rest, &external)`. This means `RunWithoutProgrammer` in the CLI-commands module needs an optional image-pointer parameter. It probably defaults to null so the existing call keeps using the built-in image. I still need to check how `pages` and `checksum` pick their image inside that function. The branch skips the chip-identity check that `update` does, since no chip is connected. The `--all` guard stays, with a message that now names the commands that take `--image`. The help text is updated to match.

Tests should cover these cases:
- `pages` and `checksum` with a valid HEX file print results for the file, not the built-in image.
- A bad path gives the loader's message.
- `--image` together with `--chip` is refused.
- `--image` with some other command still fails.
- `--all` outside `update` still fails.